Two switch statements, in `keeps_in_href` and `html_escape`, pack several case labels or whole case bodies onto single lines. This differs from the one-statement-per-line style used elsewhere, and it makes diffs and reviews of these character tables noisy. Reformat them to the project's usual layout without changing how any character is handled.

Right now `keeps_in_href` groups its punctuation labels ('-', '.', '_', '~', '$', '&', '+', ',', '/', ':', ';', '=', '@') several to a line before one `return true`. `html_escape` puts each escape's label, its append and its `break` on one line. I only want to change the layout. Each label goes on its own line, and each case body goes on indented lines under its label. I am keeping the switch form rather than swapping it for a lookup string or table, even though the code might suggest one, because that would change behaviour risk and go beyond a formatting pass.

The edge cases are purely about keeping the semantics. The same thirteen characters must still return true, and the alphanumeric check above them is untouched. In `html_escape`, each of the five escapes needs its `break`, and the default still appends the character unchanged. This is probably the output of a formatter configuration, so other files may get the same treatment. Existing tests on href character acceptance and on HTML escaping of &, <, >, " and ' should pass unchanged. No new test is needed.